The report-building code holds the header text in a constant named `kTitle`, which is too vague next to `kCredit` and the other report constants. It should say that it is the title of the generated report. The report output must not change, and this fits the naming cleanup going on elsewhere.

Right now the anonymous namespace declares `kTitle` alongside `kCredit`, `kRuleLength` and `kPairSeparator`. `BuildReport` joins it with three spaces, the credit and a CRLF to make the first line of the text, then adds a rule of `kRuleLength` '=' characters. The name `kTitle` does not say which title it is. Other places in the project have titles too, such as the tab names "Telemetry #1" and "Telemetry #2". Elsewhere the `CellArea` enumerators are being moved to the k-prefixed constant style, so this is a good time to give this constant a more exact name as well.

I am renaming it to `kReportTitle`. It is in an anonymous namespace, so its only user is the header line in `BuildReport` in this file, and I update that line. The string value, the separator and the line order all stay the same, so the report bytes should be identical. A test that compares `BuildReport` output against an expected header would be enough; it should still pass.